Engines now hand back their failures as a Status or Result instead of writing them into the transaction, so some code holds only a bare database failure code. There is no way to ask whether that code means busy or locked without first wrapping it in a Status.

Today the busy header answers "was this another connection holding the database?" only through isBusyFailure, which takes a Status and accepts a Busy status or a failure whose code is busy or locked. The engine interface has moved: bind, step and prepare now return Status or Result, and an engine knows nothing of the transaction above it. Code near the engine that has only an int64_t code needs the same test. Building a throwaway Status just to call isBusyFailure would be awkward. Copying the busy/locked comparison to a second place would let the two drift apart.

So I am declaring isBusyCode(int64_t) beside isBusyFailure and adding cstdint for the type. I expect isBusyFailure to delegate its code check to the new function, though that still needs a look. I am also noting that the forms which read a Transaction live in host/db/transaction_busy.cpp. I still need to check whether extended codes should be judged by their kind through codeKind.

Tests should pin down three things. isBusyCode is true for the busy and locked codes. It is false for unrelated codes such as kFileChangedCode. isBusyFailure gives the same answer for a failure carrying each of those codes.